The randomized form model check (CompiledBodiesAgreeWithTheWalk) can grow pool function bodies without limit. Every change to a body is kept, and a recursive call can apply a change at each level, so a body can balloon across a run. Later steps then have to mold, compile and walk huge code, which makes the test slow and can stall it under collector stress. Bodies should stay a manageable size for the whole run, so the check keeps exercising the compiled-versus-walk comparison without wasting time. The default step counts should also come down to match.

Two paths change a pool function's code. The Kel-side mut helper, set up in form_setup, can be reached from traced code and so from inside a recursion. Its cases include appending to the body, appending into a nested block, and inserting [0 +]. Each applies in place and stays. form_op_change fills a template from k_body_changes and runs it quietly against p<i>, with no limit either. Growth compounds: once a function recurses into a mutating call, every level appends again. That is probably what drives the runaway sizes.

I want one cheap size limit at both points. If the molded body is 300 characters or more, the change is skipped. In mut, I wrap the whole attempt/switch in "if 300 > length? mold b". In form_op_change, I wrap the filled change string in the same test against body-of of f.name(i). This catches every kind of change on both paths. Capping each append case separately would be easy to miss for new cases, and the redefine cases would reset anyway.

Two edge cases need care. In mut, the guard also skips cases 9 to 11: redefinition, the op swap and recycle. Those never grow a body, and the skip happens only for already-long bodies, so I accept it. In form_op_change, "body-of :p<i>" fails if p<i> is currently an op! or not a function. I still need to check whether run_quiet swallows that error or the k_body_changes templates assume a function. The bodies stay smaller, but I am still lowering the default KEL_MODEL_STEPS from 400 to 150, and from 60 to 40 under collector stress, to keep run time in bounds. Nothing new needs a test. The existing model check should keep agreeing and run to completion in reasonable time for any seed.